Choosing a video format or frame rate that the camera cannot start in, for example because USB bandwidth is short or the camera was just pulled out, currently lets the start-live error escape the dialog handler and can bring the program down. Instead, the camera should stay valid but not live, the same as after a failed open, and the error should be logged. The main loop should keep running without a message or a new attempt. The settings file should keep the state from before the change so the next start doesn't fail the same way. A loss and reconnect should then bring the picture back.

Right now on_videoformat_selected and on_framerate_selected save the device state, call model.set_videoformat or model.set_framerate, reload the saved properties and save again. Setting the format or rate restarts live, and if that start throws a std::runtime_error, nothing here catches it. I'll give both handlers one guarded path. It runs the change, catches runtime_error, logs "Failed to start live: …" through spdlog::error and sets start_live_failed, which is the flag open_device already uses. On success it clears the flag. helper::exit_process_exception has to be rethrown before the runtime_error catch, otherwise a requested exit would be swallowed. Only on success do I reload properties and save again. Skipping the second save is what keeps the pre-change state in the file, because the first save already wrote it. The framerate dialog update in the format handler still runs either way, so it shows the model's current values.

The test should run once for the format change and once for the rate change. In each run it opens the camera, makes start fail, and applies the change. It then checks: no throw, the log line, the flag set, the camera valid but not running, and the file still holding "5@1920x1080" and 60.0. A following pass should do only view update and view sync. After that, a device-lost callback with the error cleared should reopen the camera with the saved format and rate, start it, and clear the flag.